Model copy and project transfer read each model's tables one by one through the model's table list, issuing a statement per table. Whole-model readers should fetch tables in a few statements, with each table still marked as a dictionary table exactly as a single-table lookup marks it, so large projects move faster.

In the model-version reader, reading a given set of tables is a file-local helper. It takes a set of identifiers, finds the tables with RecordFinder::byIntIn on "id", and then marks dictionary tables. Project transfer's readTree, by contrast, calls model.getEntityTableList for every model. It also does not go through that marking path, so its tables may differ from what M_EntityTableDAO::FindByID gives. I am making the helper public on ModelVersionRecords as a static readTables that takes a vector and returns a map by identifier. That way transfer and copy reuse the same reading and marking logic and do not each rebuild it. An identifier that matches no table is simply left out, and callers have to handle the gap. For example, a link to a table that no longer exists leads nowhere.

byIntIn now also takes the member pointer for the key and works in runs of close values, so the header comment needs a wording change. Every findIn caller has to pass that key. Duplicate identifiers in the vector should be harmless, but I should check this. Tests should pin three things: dictionary marking matches FindByID, missing ids are omitted, and each model keeps its tables in link order.